Converting a line is slower than it needs to be, because every call first clears a full token buffer of about 4000 bytes that the lexer then overwrites anyway. The conversion path should get cheaper per line, with the encoded output and error codes unchanged.

Today RotaryConvertLine value-initializes a std::array of kRotaryTokenLimit RotaryTokens, which is roughly 4000 bytes per line. It passes the array to RotaryParseLine and then to RotaryEncodeLine. The lexer's Emit writes each token in order, with the closing kEnd token last, and the encoder probably reads no further than that. So the clearing is wasted work. Dropping the braces from the std::array would not be enough. If RotaryToken has default member initializers, which is likely given that Emit resets tokens with RotaryToken{}, every element would still be constructed. A union with an empty user-provided constructor holds the array's storage and starts no element's lifetime.

This also means Emit can no longer assign into tokens_[stored_]. It has to construct each token in place with placement new, so that a live object exists before any field is written. If parsing fails, RotaryConvertLine returns the parser's code before the encoder runs, so no slot that was never written is ever read. Tests should check that encoded blocks and error codes stay the same for ordinary lines. They should cover lines that reach the kRotaryTooLong limits at both boundaries in Emit, and a run under an uninitialized-memory sanitizer should stay clean.